The finance screens each repeat the same small pieces of logic. They work out the company's money decimals, falling back to 2 when no company is loaded, and they pick the session working date or today's date when none is set. These copies can drift apart. InfoBaixa should get both answers from one shared place, the same one the other screens use.

In InfoBaixa, casas2() reads "Casas2" from ctx_.company, or returns 2 when there is no company. load() uses the session's workingDate() unless it is blank after trimming, and in that case it falls back to store::TodayText(). BaixarContas, CadContas, Caixa and ContasVencVideo carry the same expressions nearly word for word. I will move the date fallback onto Session as workingDateOrToday(), because the session owns the working date. The decimals will come from catalogue::companyCasas2, which takes the company pointer, so InfoBaixa needs that header. I could add another helper inside finance, but that would create a second source for the same rule.

The behaviour must stay the same. A whitespace-only working date still means today. A non-blank one is returned as stored, untrimmed. A missing company still gives 2 decimals. I still need to confirm that companyCasas2 really defaults to 2 for a null pointer. A test should cover a blank date, a whitespace-only date and a set working date, and a company that is present versus absent.